When a platform failure ends an extract run, such as the registry refusing to create a key, the error box shows only the system's wording. The user never learns which file is involved or what state it is in. For example, the import file was already written and stays in place. That context should be available behind the box's details button, so the main text stays short.

Today HandleCurrentException catches PlatformError only through the generic std::exception branch, so it shows what() alone. MessageDlg and TDialogs::ShowMessage have no way to carry anything beyond the text. PlatformError probably already has a detail() string with the file and the reason. I want the box to keep the system's wording as its main text and put that detail behind QMessageBox's details button. I prefer this to appending it to the text, because the text stays short and matches what the system says. So ShowMessage gains a details parameter, and TQtDialogs calls setDetailedText only when details is non-empty. MessageDlg takes details defaulted to an empty string, so existing callers stay unchanged.

Every TDialogs subclass has to follow the new pure virtual signature. This includes the answering dialogs used outside the GUI, which can ignore the details, and this test double. The double should record details in MessageCall so tests can inspect them. The road test should pin down that, when the registry is blocked, the details name the import file as saved and staying in place, while the box text stays exactly the system's message.